The generic SQL commands (exec, run, all, first, transaction) run caller-written SQL against one user database, but nothing stops that SQL from reaching other files. ATTACH can create or change a database anywhere the process can write, VACUUM INTO can write a copy to any path, and DETACH can drop schemas. The read-only path only fails by accident, with "unable to open database". These commands should touch only their own database file. ATTACH, DETACH and VACUUM INTO should be refused with one clear message. Plain VACUUM should keep working.

Today `open_database` returns a bare connection from `open`, and `prepare` compiles whatever text the caller sends. No statement is inspected before it runs. I want an authorizer installed on these connections that denies every DETACH and every ATTACH. Plain VACUUM complicates this because it attaches SQLite's temporary database, under an empty filename, while the statement executes rather than at prepare time. So the callback has to tell the two apart. I'll keep a bool that is true only around `sqlite3_prepare_v2`. During that window every ATTACH is refused, including `ATTACH ''`, `':memory:'`, `file:` URIs and expression-built names. Outside it, only an empty filename passes. VACUUM INTO attaches its target by name, so it falls to the same rule. Setting `SQLITE_LIMIT_ATTACHED` to 1 still leaves room for that one temporary database.

The authorizer holds a pointer to the flag, so the flag cannot live inside `Connection` by value. A moved connection would leave the callback pointing at the old object. Instead I put it in a heap-held `Confinement` that both the move constructor and move assignment hand over. `prepare` needs friend access to toggle the flag. On these connections only my authorizer returns SQLITE_AUTH, so `error()` can map that code to one fixed message instead of SQLite's wording.

Tests should cover each command, with ATTACH, DETACH and VACUUM INTO cases run as a script or a single statement. They should check the refusal message, that no new file appears, that an existing outside database is byte-identical, and that the own database is unchanged. The read-only test's expected ATTACH error changes to the new message.